Several widgets repeat the same few lines to paint an antialiased rounded panel, and two image views repeat nearly the same image-fitting code. The HUD alert window should paint its black rounded background through one shared helper instead, so rounded-panel painting stays consistent and is maintained in one place.

Today MLHudAlertWindow::paintEvent turns on antialiasing, builds a QPainterPath with addRoundedRect over rect() using cornerRadius_ for both radii, and fills it black. The loading card and the answer button do the same thing with other radii and colours. I'm moving all of them onto a shared helper in ui/painting.h, called with the painter, the rect, one radius and the colour. That means this file includes that header instead of QPainterPath. The radius is the same on both axes everywhere, so a single radius parameter is enough.

The helper has to turn on antialiasing itself, or the edges will regress here. A test should check that a window's corner pixels stay clear while the centre is black. It should also check that the answer button still draws its border. It now builds its own outer path inside the border branch, since the shared one is gone.